The soak test program, like several other test and helper sources, names its file-local helper functions in lowerCamelCase: readText, statusField, rssKiB, threads, descriptors, processesRunning, waitNoEngine, soakOptions, crashClient. Public and member functions elsewhere in the project use a capitalised style, such as NewManager, Connect, Snapshot, JoinPath and ListenTCP. These helpers should follow that same capitalised convention. The point is that readers no longer have to guess which style applies where. The program must behave exactly as before: the same checks, messages, thresholds and crash-client entry point.

This program drives a manager through many connect cycles. Each cycle uses a randomly drawn fault script. Afterwards the program checks for leftover engine processes, threads, file descriptors, runtime files and RSS growth. Its helpers live in an anonymous namespace and are written in lowerCamelCase. Every call into the library and platform layers uses capitalised names: NewManager, Connect, Snapshot, SetLogSink, HasPrefix, platform::JoinPath, net::ListenTCP. Reading main, the two styles sit side by side in the same expressions, for example `NewManager(soakOptions(a.dir))`. Nothing about the helpers justifies the difference.

The need is consistency, not a defect. The other test and helper sources being brought into line at the same time make the same kind of rename: Say, Die, ParseFlags, StartHelper, EndsWithin, AnswerHeaders, Plain. So the convention is being applied to file-local free functions across the board, and this file should follow it. I considered converting only the functions that collide visually with library calls, but a partial rename would leave the file half in each style, which defeats the purpose.

The rename is mechanical. ReadText, StatusField, RssKiB, Threads and Descriptors cover the /proc readers. ProcessesRunning and WaitNoEngine cover the engine-process polling. SoakOptions and CrashClient cover setup and the child entry point. Every call site in main has to follow: the baseline fdsBefore and threadsBefore readings, both SoakOptions calls, the rssAt50 sample, both WaitNoEngine checks, the post-close settle loop, the final counts and rssEnd. The "crash-client" argv dispatch at the top of main also has to follow. The string "crash-client" itself stays as it is, because the parent re-executes this binary with that argument, so changing it would break the crash cycles. Local variables such as fdsBefore, threadsAfter and recordsCleared are variables, not functions, and I leave them alone.

One edge case needs care. Threads is now a capitalised free function inside an anonymous namespace in a file that uses std:: qualified names and pulls in library namespaces. I should check that no type or function named Threads, Descriptors or ReadText is already visible through a using-directive or a header. That would cause ambiguity or silent overload resolution onto the wrong symbol. The lowercase `threads` was unlikely to clash, but the capitalised form sits in the project's own naming space. The same applies to StatusField and ProcessesRunning. A compile will surface a true ambiguity, but it will not catch a quiet overload, so a quick search is worth doing.

Everything observable must be unchanged. That covers the problem strings ("engine processes left over", "final state ...", "threads X -> Y", the RSS growth message), the 5s waits, the 20ms polling, the 11/10 RSS threshold and the cycle-50 sampling point. Only identifiers move. Comments that name the old helpers should be updated too, in the way another file's comment now says "see Recover()". Here the comments describe behaviour rather than naming functions, so probably none need touching.

For verification, no new test logic is needed. The program should build cleanly with no unused-function warnings, which would show a renamed helper lost its caller. A short soak run should still exercise the crash-client path, so that the re-exec dispatch is proven to reach CrashClient, and it should report the same problem set as before. A clean run with zero problems on a healthy build is the expected outcome.